When replacing the output by exchanging names fails its follow-up step and the exchange back is also refused, the run reports failure even though the new output already sits under its real name. The run's outcome should match the files left behind, and an input stranded under a hidden name must always be reported.

After the exchange rename in replace_output, the failure path sets error to errno when may holds, or ESTALE otherwise. It then tries to exchange back, ignores whether that worked, and returns error. If the undo is refused, the new output stays under the final name while the caller is told the run failed. The comment's claim that "both files still have a name" does not make that result true.

I will check the undo's result instead. If the exchange back succeeds, the run has really failed and I return ESTALE. If it is refused and may holds, the name left hidden is probably the old output, so I clear fresh and return 0: the run ended well, with one stray name. If may does not hold, the hidden name probably holds the input, and I still return ESTALE so that case is always reported.

This drops the errno return when the undo succeeds, which callers should tolerate. put_in_place similarly stops failing when it cannot ftruncate a leftover hidden name. Tests should cover a refused undo with and without may.